LoadInputs copies its grid result on the early-failure return, because the result is held in a const local, and it has two exit paths. I want one result object flowing to one return. Behaviour must not change: a grid failure still stops settings loading and is reported as is.

Today LoadInputs opens both files, then stores the result of LoadGridFrom in a const LoadResult. On failure it returns that local. Because the local is const, it cannot be moved from, so it is copied. On success it returns LoadSettingsFrom's result directly. LoadResult probably carries the failing path alongside ok, so the copy is probably not free. The two exits also make the flow read less evenly than it needs to. I'll drop the const and keep a single named r. If r.ok, I reassign r from LoadSettingsFrom, and then return r once. That lets the compiler elide or move the return. I prefer this over wrapping the early return in std::move, which would still leave two exit paths.

Ordering stays as it is. Both files are still opened before either is parsed, and a grid failure still skips settings parsing, leaving settings untouched. A test should pin down three things. A grid failure returns exactly the grid's LoadResult and never calls LoadSettingsFrom. A settings failure returns the settings result. Success returns ok.